When the mixer reports old firmware in its version byte but actually sends its scenes in the new 4612-byte layout, the backup currently accepts them. They are stored as if they were 4312-byte old records, and the converter then turns them into garbage. The resulting backup file would restore garbage scenes into the mixer. Such a backup should be refused. No file should be written. The user should be told that it is damaged and how many of the 25 scenes came in another firmware's layout.

Today `storeBackupPacket` reads the type from byte 9 and the packet number from byte 10. It asks `slotOf` where the packet goes, and it accepts the frame when the type and the frame size both match the slot. When a converter is present, packets 1 to 24 and packet 30 go into the old-scene records: `OLD_SCENE_BLOCK_SIZE` bytes, type `BB_SCENE` or `BB_CURRENT_SCENE`. A scene sent in the new layout but cut to the old length passes both checks. It is copied into `oldScenes_` and later converted as if it were an old record. Nothing in the present checks can tell the two layouts apart.

The frame itself carries the difference. Byte 3 is the low byte of the record length. For an old record that is 4312 & 0xFF, which is 0xD8. A new scene carries 0x04 there, from 4612, even after it is cut. So I give `Slot` an optional `lengthByte`, defaulting to -1 for "not tested". Only the two old-scene slots fill it in. `storeBackupPacket` then requires that byte as well. This keeps every other packet type unaffected.

I could simply treat the mismatch as a non-matching frame, so that the packet counts as missing. But then the user would only see "incomplete: 29 of 30", which hides the real cause. Retrying would not help, because the mixer would send the same layout again. So I record these packets in a separate bitset, `wrongLayout_`. A packet goes into it only when it is otherwise shaped right: correct type and correct size. A frame of plain wrong size stays an ordinary mismatch. `startBackup` resets the new bitset next to `arrived_`.

In `writeBackupFile` the layout check comes before the completeness check, because a bad layout also leaves `arrived_` incomplete. It would make no sense to report those scenes as missing. The check shows "The backup is damaged: %1 of its %2 scenes came in the layout of another firmware. No file was written.". The first number is `wrongLayout_.count()` and the second is `OLD_SCENE_RECORD_COUNT`, which is 25. It then returns a new `BackupWriteOutcome::Damaged`. The empty-path check stays first. Callers that switch on the outcome probably need a look so that they handle `Damaged`. The header needs the new constant and comments that describe the stricter check. The `Slot` struct gets its new field.

Tests should cover two cases. One new-layout scene, packet 5, should give "1 of its 25". New-layout scenes in both packet 1 and packet 30 should give "2 of its 25", which proves the current-scene slot is checked too. In both cases no file should be written. The existing cases, such as a dropped packet giving "29 of 30", should keep their messages. The test harness probably needs a way to send a new-layout scene cut to the old length, which matches the `--new-layout-scene` option the tests pass.